Some file-local helper and constant names, such as the generic `DirectoryOf` in the drive-type code, are short enough to clash with same-named helpers in other source files. This probably breaks builds that compile several sources as one unit. These names need to be unique per file so the project builds cleanly that way, with no change in behaviour.

`DirectoryOf` finds the last backslash with `FindLastUnit` and returns `std::nullopt` when there is none. Otherwise it returns the path up to and including that backslash, viewed in place. `GetDirectoryCopy` and `DriveTypeThroughCache` both call it. The name is generic, and other files probably have helpers with the same or similar names. When sources are merged into one translation unit, an anonymous namespace does not keep such names apart, so moving the helper into one would not help. Giving it a file-specific prefix, `PathDriveTypeDirectoryOf`, does. That matches how other files are prefixing their local constants and helpers, such as `kExtendedLengthPrefix`, `kUnknown` and `Text`.

The logic itself stays untouched. I still need to search for any other callers or declarations of `DirectoryOf`, for example in a header or a test, and update them. A test should confirm the behaviour is unchanged:
- a null path gives no copy,
- a path without a backslash yields `DRIVE_UNKNOWN`,
- a normal path keeps its trailing backslash.
The combined build should also compile.